The Branches functions (list, add, rename, remove) always work against one global database handle. Callers, tests in particular, cannot point them at a particular database. The caller should pass in the database the functions act on, as is being done across the office settings modules.

Right now list, add, rename and remove in the Branches header take at most the pick and the typed text. Their bodies probably reach the shared handle through the db() accessor from platform/ui/DataStore.h, the same way PageSums does. That ties domain logic to a UI-side global and makes tests go through it too. I am threading a Db& through every function. The other modules (PageSums, OfficeInfo, the user functions) get the same treatment, so the pattern stays consistent. Keeping the global with an optional override would leave two paths to maintain. A forward declaration of class Db is enough in the header, which keeps its includes light.

The implementation needs a look for every db() call, and rename must still update tbl_Dept and the staff rows as one unit on the passed handle. Every caller in the windows has to hand over its handle. The tests move to testDb(). They should pin down unchanged behaviour: ids as largest plus 1, reuse of a deleted largest id, the case-insensitive "Already entered" refusal, and a rename carrying into staff rows.